When a cluster image is loaded, the stored UX objects (controls, instance objects, tool tips) still hold words that meant memory in the run that wrote the image: literals, delegates, texture pointers, layer overlays. Today those words are cleared only later. Controls clear them in CheckLoaded, instance objects in SetArray, and tool tips in OnClusterLoad. Anything that reads an object between the fix-up and those points can see another run's pointers. The stale words should be forgotten as each object is fixed up during the load, before any code can read them, for every stored UX type.

Right now TControlManagerTemplate::CheckLoaded calls T::ForgetLoadedWords just before T::CheckLoadedValues, once per loaded instance. TUXManager::SetArray forgets the instance objects' words and binds each one to its screen. OnClusterLoad forgets the tool tips' words before checking their labels. TLayer clears its overlays inside CheckLoadedValues. Each of these runs after TCluster::FixUp has copied the prototype and fixed the links, so there is a window where another run's words are live. Which code reads in that window depends on load ordering that nothing guarantees.

The cluster should own the timing. I'll give it a table of per-type load hooks, one entry per type id below CLUSTER_TYPE_COUNT, which FixUp calls on each object. Owners fill the table from their static initialisers. The control manager template already runs at program start and knows T, so its constructor can register a static ForgetImageWords that calls T::ForgetLoadedWords. CheckLoaded then no longer forgets words: it only checks the class names and values. I considered keeping the per-owner forget calls and just moving them earlier, but every owner would still need its own hook point. A single table lets the fix-up cover every type the same way. Setting a hook for an out-of-range type id should abort, and a lookup for such an id should return null.

Other owners need the same treatment. TUXManager registers hooks for INSTANCE_OBJECT_TYPE_ID and SIMPLE_TOOL_TIP_TYPE_ID. Binding screens to instance objects moves from SetArray into InitializeInstances, bounded by both counts. TLayer gets its own ForgetLoadedWords that nulls the overlay slots up to LAYER_OVERLAY_CAPACITY and resets the count. A test should enumerate every stored UX type's run-time words, both the control base and each type's own, and assert that all of them are zero right after a load.